Parts of the benchmark source run past the project's column limit and don't match what the code formatter produces. Running the formatter rewrites these lines, so unrelated edits pick up layout noise and any format check flags the file. The source should be laid out exactly as the formatter would lay it out, with no change to what the benchmarks do or how they are registered.

Three statements in this file are too long. The first is the `SilentBoxes::show` override, whose whole signature and `override {` sit on one line. The second is the `RegisterBenchmark` call for `BM_LoadAndTag/cameras`, which chains `->Unit(benchmark::kMicrosecond)` on the same line. The third is the per-file registration, which puts the built name and `BM_LoadAndTag` together on the first line and pushes only the vector onto the next. I'll break them the way the formatter does. The trailing `kelvane::Icon) override {` continues aligned under the opening parenthesis. The `->Unit` chain moves to its own line with a continuation indent. The per-file call keeps the long name expression alone on the first line and moves `BM_LoadAndTag` down beside the vector. I could wrap them some other way by hand, but output that differs from the formatter's would just be rewritten on the next run, so matching it exactly is what makes the result stable.

Only layout changes. The argument order, the `kMicrosecond` unit, the `MinTime(0.05)` and the `/mei-its-` filter stay as they are, and so does the Yes/No counting in `show`. The other sources probably need the same rewrapping so that formatting the whole tree is a no-op. To check, the benchmark should build and register the same names as before, and running the formatter over the file should report no differences.